The key-value parser reads backslashes in quoted values too loosely for RFC 5424 structured data. Every backslash is taken as an escape and dropped, so a parameter such as path="C:\temp" loses its backslash. A quote after an escaped backslash is also treated as escaped, so a value like "c:\\" does not end at its own quote. In structured data only \", \\ and \] are escapes, and any other backslash must stay as it is. The syslog parser should follow that rule. Every other user of the key-value parser should behave as before, except that a value ending in an escaped backslash now closes at its quote.

Today `Unescape` treats a backslash as "take the next byte literally" whatever that byte is, and drops a last lone backslash. `HasEscapePair` only asks whether some backslash is followed by any byte, and it decides whether a quoted value is copied and unescaped or kept as a slice. `findClosingQuote` treats a quote as escaped whenever the byte before it is a backslash. These rules suit plain key-value input. The syslog parser reuses this class for structured data, though, where RFC 5424 allows only \", \\ and \]. Under the current rules a Windows path loses its separators, and "c:\\" runs past its real closing quote.

I don't want a second parser for structured data, so I'll make the escape rule a choice made at construction. The constructor defaults to the current any-byte behaviour, which leaves existing callers alone. The syslog parser asks for the structured-data rule when it builds `sd_parser_`. A small predicate decides whether a byte after a backslash is escaped. `Unescape` and `HasEscapePair` must both use it. If they disagree, a value like "C:\temp" would either be copied for nothing or be rewritten when it should not be. The class promises to copy only values that actually need unescaping, so `HasEscapePair` has to look at every backslash, not just the first one.

For the closing quote I'll count the run of backslashes right before each quote and call the quote escaped only when the count is odd. Both modes treat \\ as an escape, and escapes are read in pairs from the left, so an even run is all escaped backslashes and the quote is real. This applies in the default mode too. That changes current behaviour for values ending in an escaped backslash, but reading them as cut short was a bug. The counting loop must stop at index zero so it does not run off the front of the text.

The edge cases are in `Unescape`. With the any-byte rule, a last lone backslash is still dropped, as before. With the structured-data rule, that backslash is kept like any other non-escaping backslash. It can probably only show up when the closing-quote search falls back, so it is kept rather than quietly lost. A backslash before a byte that is not escaped is copied unchanged and the loop moves on by one byte. That way the byte that follows is still read on its own, so in "\\]" the second backslash does not start an escape of the bracket.

Tests for the structured-data mode should check these results. "C:\temp" keeps its backslash and stays a slice. "a\"b" gives a"b, "x\]" gives x], and "c:\\" closes at its quote and yields c:\. For the default mode, "a\qb" should still give aqb, and a value ending in \\ before the quote should now close correctly. A syslog-level test with a Windows path in an SD parameter would check that the mode is actually passed through.